The numeric and date input boxes both carry their own copies of the same focus handling: the spin-button switch, select-all-on-focus, the gotFocus signal, and switching between input and display format when focus enters or leaves. The two copies can drift apart, and any future input box would need a third. I want this shared behaviour to live in one place. Both boxes should keep working exactly as they do now. That includes focus coming back from a popup not counting as a new visit, and the date box committing its value when focus leaves.

NumberBox and DateBox each derive from QAbstractSpinBox and each keep m_spin, m_selectAllOnFocus and m_editing. Each has its own setSpin, which toggles between UpDownArrows and NoButtons, and each emits gotFocus. Their focusInEvent overrides are nearly identical. If the box is not already editing, it sets editing, calls showValue, selects all when asked, re-selects through a queued call on a mouse focus, and emits gotFocus. focusOutEvent ignores PopupFocusReason and otherwise clears editing and redisplays. The only difference is that DateBox calls commit() first.

I'll add a common base, InputBox, between QAbstractSpinBox and both boxes. It owns the spin flag, select-all-on-focus, the editing state and gotFocus. It exposes editing() and spin() to subclasses and has a virtual showValue() for them to override. The one point of variation is a virtual leaving() hook, called on a real focus-out before editing is cleared. DateBox overrides it to call commit(), which keeps the original order. I prefer this to having DateBox override focusOutEvent and call the base: that would run commit after editing is already false. It also keeps the ordering rule in one place.

Both boxes then read editing() and spin() wherever they read the members before, in setValue, clear, stepEnabled and showValue. Since showValue becomes a virtual override, the base's calls reach the right format. Tests should check four things: entering shows the input format and leaving shows the display format; a popup round trip neither reselects nor emits gotFocus again; select-all survives a mouse click; and DateBox reverts a half-typed date on leave.